Deleted-row recovery does not reach the write-ahead log. When a database is in WAL mode, earlier versions of pages sit in the main file under newer log frames, or in log frames that later frames replace or that come after the last commit. Rows that were deleted or overwritten often survive only there, and today they are lost. Recovery should also search these old page versions for the table's missing rows. Each row found this way should be reported as coming from an old page version.

The table recovery walks the table's b-trees for live rows. It then searches freeblocks, unallocated space, stale pointers, free-list leaves and trunks. The page reader now overlays committed log frames and keeps a list of replaced versions (oldPages, readOldPage), but nothing in TableRecovery reads that list. I will add scanOldPages, to run after the live rows of every b-tree of the table are collected. It loads each old version as a LeafLayout and delivers its cells and free space with the new RowSource::kOldPage. The existing live_ and delivered_ fingerprint sets already keep out rows the live state holds and duplicates.

An old version may belong to any table, so I need to tell whether a page was ours. I will record every page index collect visits outside freeOnly walks in a treePages_ vector, resized to the page count. A version of one of those pages is searched unconditionally. A version of another page is treated like a free page. I reuse freePagesAmbiguous unless the Z_ENT entity number settles ownership (entityTells). I also require the first cell's record to have the table's column count, through firstCellHasColumns. A leaf with no cells passes that check.

To reuse delivery over a buffer that is not page_, I will split deliverPage into a read step plus deliverFrom. I will also give deliverFreePageCells a source parameter that defaults to kFreePage. Read errors are remembered and returned as the last error, and the scan goes on. Tests should cover three cases: a row deleted after the last checkpoint is recovered as kOldPage, a foreign table's replaced page with a different shape is skipped, and a row still live is not reported.